After a batch move finishes, the source and destination are left open even when the move was the one that opened them. The caller then cannot empty or rewrite the target table, because it is refused while a cursor holds the file. A move should close whatever it opened itself. Tables the caller had already opened should stay open, so an open target still shows the moved rows.

Right now BatchMove::Execute opens Source and Destination whenever they are not Active() and never closes them. A caller who hands it closed datasets therefore gets open cursors back. A following EmptyTable on the destination then fails because the file is still held. The fix is to remember, before opening, whether each side was closed, and to close only those sides afterwards. A dataset the caller opened stays open, and an open target can show the new rows right away. I use a small scope guard rather than Close calls at the end. Execute has early throws, for example when the source has more columns than the target, and the guard closes on those paths as well. I create the source guard before opening the destination, so a failing destination Open still closes the source.

The header comment on Execute must now describe this behaviour. A test should run a move with both sides closed and check that neither is Active afterwards and that EmptyTable succeeds. It should then open the target, move again, and check that the target is still Active and that RecordCount reflects the rows just moved.